The fake SQL Server always caps TLS at version 1.2 and never offers anything older, so it cannot stand in for SQL Server 2005 or an un-updated 2008 (R2). Those servers offer only TLS 1.0. Tests and the demo therefore never exercise clients against an old-TLS server, and handshake behaviour against such servers goes untested. I want a command-line option, `--tls-version`, that sets the highest TLS version the server accepts: 1.0, 1.1 or 1.2. The default stays 1.2. An unknown value must be rejected with a clear message.

Today newServerContext builds an OpenSSL server context with TLS_server_method and sets the maximum protocol version to TLS1_2_VERSION, failing with "cannot limit TLS to version 1.2" otherwise. It also disables session tickets. Both fromFiles and selfSigned call it with no arguments, so every TLS-enabled configuration ends up with the same 1.2 ceiling. Nothing lets a test ask for a server that stops at 1.0 or 1.1, which is what the old SQL Server releases do.

I'll give newServerContext a highest-version argument and map it onto TLS1_VERSION, TLS1_1_VERSION or TLS1_2_VERSION for SSL_CTX_set_max_proto_version. Lowering the maximum alone isn't enough. OpenSSL's defaults leave 1.0 and 1.1 unusable above security level 0, so a server capped at 1.0 would probably just fail every handshake. For any ceiling below 1.2 I'll drop the context to security level 0 and explicitly set the minimum to TLS1_VERSION. The failure message becomes "cannot limit the TLS version", since the ceiling is no longer fixed. I considered relaxing the security level always, but the default 1.2 path should keep OpenSSL's normal behaviour. Only the legacy modes pay that cost.

For the value itself I'll add a small enum and a parseTlsVersion that accepts exactly "1.0", "1.1" and "1.2" and returns an empty optional for anything else. The command-line parser can then report "unknown TLS version" and list the choices. ServerConfig gains a field defaulting to 1.2, and tlsFor passes it into selfSigned and fromFiles, so both certificate sources honour it. The help text should say that 1.0 is what SQL Server 2005 and an un-updated 2008 (R2) offer. The header declaring TlsContext needs the new signatures, and its other callers still need a look to check they compile. With encryption off, tlsFor returns nullptr before the version matters, which is fine.

On the client side, the FreeTDS connection string now carries Encryption=request, so the connection-string tests and the ODBC fuzz harness need updating. The expected attribute count for FreeTDS grows by one, and the harness should require that value.

Tests should pin several things. parseTlsVersion should accept the three strings and reject others such as "1.3" or an empty string. The command line should set the field and reject bad values with the message. A handshake against a server capped at 1.0 should negotiate 1.0. A client limited to 1.2 should be refused by a server capped at 1.1. The default should still reach 1.2 and not go beyond it.